Converting the till's quick-sale draft into an invoice, purchase invoice or dispatch note only checks that the draft is still open. If another workstation has already converted it, say into a dispatch note, a second conversion rewrites that document's kind again. A scan at the till can also still add a line to a draft that has just been converted, so the line lands in an invoice nobody rang it up for. Conversion should only work on an open quick-sale draft of that customer. Otherwise the cashier should get a clear message and a fresh draft, and later scans must never go into the converted document.

Today convertDraft locks the customer's `cari` row and refuses with KindAlreadyOpen if the customer already has an open document of the target kind. It then runs an update that sets `fatura_turu` where the id matches and `kapat=1`, and returns DraftClosed when no row changed. The guard only asks whether the document is still open. A draft another till has turned into an "İrsaliye" is still `kapat=1`, so it gets turned into a "Satış Faturası" on top of that. Nothing checks that the draft belongs to the given customer either. addQuickSaleLineOf has the same gap: it locks the `fatura` row `for update` with only `kapat=1`, so a scan after a conversion is written into the converted invoice.

The fix is to let "is this still the till's draft" mean open, of kind "Hızlı Satış", and, for conversion, owned by `customerId`. In convertDraft I take the locking read on the draft row with all of those conditions. It comes after the customer lock and before the KindAlreadyOpen check. If the row does not qualify, I return a new outcome, NotATillDraft, which replaces DraftClosed because "closed" no longer covers paid, converted already, gone, or another customer's. Once the row is held under those conditions, the update no longer needs its own `kapat=1` filter or a changed-row count. It always converts. addQuickSaleLineOf gets the same kind condition in its locking read, so a line racing a conversion waits on the row lock. It then sees the new kind and reports draftClosed. I pull "Hızlı Satış" into one constant so both reads agree. I could keep the conditional update and just add the kind to its WHERE clause. But then a foreign-customer draft or a converted one would be indistinguishable from a paid one only by accident, and the kind check would come after the KindAlreadyOpen check. That could report the wrong reason.

Callers need work too. The enum in the header changes, and a notATillDraftMessage() text tells the cashier the draft was completed or converted elsewhere and that the screen moved to a new draft. The form's conversion handler probably has to show that message and switch `acikfaturaid` to the customer's next draft. The comments on AddedLine::draftClosed and satirEkle should say "paid or converted".

Tests should pin each refusal: already an İrsaliye, already a Satış Faturası, paid, deleted, another customer's draft, and an open invoice of the customer. Each should leave the row's kind as it was. A scan after each case should land on the draft only while it is still a "Hızlı Satış", and otherwise report draftClosed with no new line. A form-level test should convert at "another till" first, check the message, and check that the next scan goes onto the fresh draft.